When saving a file fails, the program reports the same generic write failure whatever the cause. A read-only file or folder, a read-only file system, a file in /proc, a full disk and a target that is really a folder all look alike, so the user cannot tell what to fix. Every way the program writes a file (the file service, bitmap saving, the JPEG encoder and the replacing-file writer) should report the actual reason: no permission, disk full, or not a file. Generic write failure should remain only for other cases. The replace tests should check each reason.

The test's `write` helper returns a bool for each road. On the service and bitmap roads it catches `Failure` and rethrows anything whose kind is not `FailureKind::WriteFailed`. That rule states today's contract directly: a refused write carries that one kind and nothing else. The JPEG road compares `SavetoJPEG`'s result against zero. The plain `ReplacingFile` road returns false when open, write or commit fails. So the test only learns whether a write failed. Under the current code, any more specific reason on the service or bitmap road would break it.

The cause is in the writers, not the test. Each writer collapses errno, or whatever the underlying call reports, into one kind. I want the writers to keep the distinction. EACCES, EPERM and EROFS should become `NoPermission`. ENOSPC should become `DiskFull`. A target that is a directory should become `NotAFile`. Everything else stays `WriteFailed`. Once the writers do that, `write` should return the reason and not a bool. I'll have it return `std::optional<FailureKind>`, where nullopt means written, and the case table will say which reason to expect.

Each road needs its own way to report the reason. The service and bitmap roads already throw `Failure`, so I only stop filtering its kind. The JPEG encoder returns an `std::int16_t` code. I'd rather not compare raw numbers in the test, so I'll give the encoder's results names: a `written` value and a `toFailure` mapping in an `encoderResult` namespace, shared with whatever turns those codes into failures elsewhere. `ReplacingFile` needs `problem()` for a failed open or commit, and `writeProblem()` for a short write on its device. I'll also give it `temporaryPath()`. That lets the test ask the replacing file for its temporary path and stop inferring it from `device().fileName()`. An alternative is to make every road throw, but the encoder's return-code interface and `ReplacingFile`'s open/commit style are used as they are, so I'll keep them.

In the table, `why` defaults to `WriteFailed`, and I'll set it only on refused rows with a specific cause. Rows marked `denied` are the three read-only file modes, the read-only folder, /proc and the read-only file system. "target is a folder" expects `NotAFile` and "full disk" expects `DiskFull`. The folder that is a regular file, the missing folder and the empty path keep `WriteFailed`. Whether ENOTDIR and ENOENT should get their own kinds is open, but I won't add any now. The comment on the read-only folder notes that its bits refuse even root. So the reason there must come out as permission, even when the test runs as root.

`FailureKind` needs `Q_DECLARE_METATYPE` so it can be a data column for `QFETCH`. The local `refused` starts as `FailureKind::InvalidValue` and not nullopt. If the write is never reached, the test then never counts it as written by accident, and the default is not a reason any row expects.

The test checks two things. The written/refused outcome still has to match `modeAfter >= 0`. When a write is refused, the reason has to equal `why` on every road. The temporary-file mode check stays the same apart from where the path comes from. The roads must agree on the reason, so if one road maps an errno differently from the others, the test catches it.